Streaming a BMP to a smaller size should work for bitmaps stored top down (negative height) as well as bottom up, and give the same result as loading the picture. The bitmap path needs to pull fixed-size pieces, such as headers and rows, from the buffered input.

Today BufferedInput offers skipPast, skip and takeBuffered. takeBuffered hands back whatever happens to be buffered and consumes all of it. A caller that needs an exact number of bytes, such as a 54-byte header or a padded pixel row, would have to stitch spans together across refills itself. That is awkward to repeat for every row in either row order. I would rather add one copying read that loops: refill when position_ reaches end_, copy the smaller of what is still wanted and what is buffered, and advance. It stops early only when refill reports the end, so a short count means the data ran out. A zero count returns at once without refilling. std::min needs both operands to have the same type, so I have to check that end_ and position_ are size_t, and include <algorithm>.

The bitmap decoder then probably reads each row through this call. ImageRows and BitmapWriter are also gaining a row order, so top-down rows land in the right place. Tests should cover a read that spans a refill boundary, a short read at the end of the data, and the top-down BMP that must match the loaded picture.